The FPGA-report tests for the vault worker are flaky. Each one waits for the worker to reach the booter-ready state, then tries once to swap that state to start-app. On a loaded machine the greeting can be delayed, the worker reconnects, and it leaves booter-ready between the check and the swap. The single swap then fails and the test aborts even though nothing is wrong. These tests should move the worker into start-app reliably, the way the worker itself would, and should fail only if that move truly cannot happen within the timeout.

Three tests do the same thing: FpgaLoadReportAfterTheStartOfTheApplication, FpgaReportThatNeverEndsIsBounded and StoppingDuringTheFpgaReportEndsIt. Each calls WaitState for ST_BOOTER_READY with a 10000 ms limit, then does one compare_exchange_strong on Core().State from ST_BOOTER_READY to ST_START_APP and asserts that it succeeded. The look and the swap are two separate steps. If the worker drops out of booter-ready in between, because a delayed greeting makes it reconnect, the swap finds a different state and the assertion fails. The test gets no second try, even though the worker will probably come back to booter-ready soon after.

The Worker test helper now has MoveState(from, to, ms). It runs the compare-exchange inside fwtest::WaitFor with a fresh expected value on each attempt, so the move is retried until it lands or the time runs out. This makes the look and the move a single atomic step, so the race cannot happen. Adding another wait before the swap would only make the window smaller. A loop written out in each test would copy the same retry code three times, and it is easy to forget to reset expected on each pass, which the helper's lambda does. Each test swaps its three lines for one MoveState call with the same 10000 ms limit. Everything after it stays as it is: waiting for FpgaProgress, the tick-count timing, and Terminate.

One thing to note: MoveState can land on a later visit to booter-ready, not the first one. That is fine here, because the tests only need the application to start. What these tests should pin down is that the transition eventually succeeds within the limit and that the FPGA report then behaves as before. Other tests that use the same look-then-swap pattern are worth a look too.